The ChaCha-based RNG makes its keystream one 64-byte block at a time, paying the full setup cost each time a block runs out. It should produce several blocks per refill for better throughput. Re-keying must still happen after exactly the same amount of handed-out output.

Right now `State` holds a single `ChaChaBlock`, and `index == 16` means it is empty. When `NextU32` finds it empty, it checks `bytes_since_key` against `kRekeyInterval`. It then calls `ChaCha20Block` for one block, bumps `counter` by one and adds `sizeof(s.block)` to the byte count. I want to buffer several consecutive blocks instead, as one array filled by the multi-block generator, with `counter` advancing by the batch size. The stream stays the same sequence of counters, only produced in bigger steps.

The catch is accounting. If I added the whole batch's bytes at fill time, `bytes_since_key` would run ahead of what callers actually got. So I count one block's worth each time `index` reaches a multiple of 16. The re-key check still happens only at refill. A compile-time assertion that `kRekeyInterval` is a whole number of batches makes the `>=` test fire exactly at the interval. `Key` has to mark the larger buffer empty and wipe all of it. `State` grows, so whatever reserves the wiped-on-fork memory probably needs a look.

Tests should pin down three things. The output must equal the single-block keystream for counters 0, 1, 2 and so on. Re-keying must occur after exactly `kRekeyInterval` bytes. Calling `Key` partway through a batch must drop the remaining buffered words.